After an upload, the student program gets a bare 302 "received" reply and nothing more. The student cannot confirm that the lecturer's machine holds exactly the bytes they sent, or when it was stored. We want the student program to be able to ask, after 302, what was stored for its own file: the size, a SHA-256, and the lecturer-clock time. Other students' files must be refused.

The wire header has a fixed set of reply codes, ending with Refused (499). It has commands None, Close, Put, User, List and Get, and a Request carries only a userId or a put. So nothing lets a client ask about a file it already sent. I'm adding a Hash command that reads a file name, and a Receipt reply with code 403. The receipt body is "<size>,<SHA-256 hex>,<YYYY/MM/DD HH:MM:SS>", held in a small ReceiptInfo struct, with hashLine, receiptLine and parseReceiptLine next to the existing line helpers. I'm using a separate hash-then-403 exchange instead of growing the 302 line, which keeps 302 unchanged for anything that already reads it. Commands stay case-sensitive. "hash" must be followed by a space, so a bare "hash" stays None. The name is taken after the prefix and decoded from code page 932, so Japanese names come through.

The parser has to be strict. That means exactly three comma-separated fields, a non-negative decimal size, 64 lower-case hex digits, and a zero-padded timestamp. A line that isn't 403 is rejected. On the server, the class rules need to keep the last receipt per file name along with its owner. They should refuse the request when the sender has no attendance yet, when the file belongs to someone else, or when the file was never received. The connection needs to route Hash to the desk, and the client needs a receipt timeout and a way to compare hashes. Tests should pin both command cases, a round trip of the receipt line, each malformed variant, a CP932 name, and the exact hash line with CRLF.